The entry pool behind our keyed tables claims that running out of memory just gives back null, but that is not quite true. Its bookkeeping grows a standard container that can throw when memory runs out, and its chunks come from malloc. Our tests make allocations fail through operator new, so they cannot reach the malloc path at all. I want every allocation the tables make to fail quietly and be testable. An insert that cannot keep its entry should tell the caller so. Reserving room should also report whether it succeeded.

Today the pool keeps a std::vector of Chunk records, each holding a malloc'd slot array and its size. Take walks an index, mCurrent, past full chunks. When it runs off the end, it calls AddChunk(1), which mallocs the slots and then push_backs the record. The malloc result is checked, but push_back can throw std::bad_alloc, so the promise that Take returns null on exhaustion does not hold. If the vector's growth throws after the malloc succeeds, that block is leaked on top of it. Nothing guards size * sizeof(Slot) against wrapping either. Reserve returns void, so the caller never learns whether it got anything.

One option is to keep the vector and wrap AddChunk in a try/catch. That keeps two allocations per chunk and one of them stays exception-based. I would rather drop the side container entirely. Each chunk becomes a single block from the nothrow operator new: a small header with a next pointer and a size, followed by its slots. The pool then holds mFirst and mLast, and mCurrent becomes a Chunk pointer. That leaves one allocation per chunk, one failure point that answers null, and memory the test hook can make fail. The header is alignas(std::max_align_t) so the slots that follow it stay aligned. A static_assert that alignof(Slot) does not exceed alignof(Chunk) turns an over-aligned Entry into a compile error rather than silent misalignment. Before computing the block size, AddChunk bails out when size exceeds (SIZE_MAX - sizeof(Chunk)) / sizeof(Slot).

Take needs care with the pointer form. mCurrent is null until the first take and again after Rewind, so Take starts from mFirst in that case. It advances only while the current chunk is full and a next one exists. If there is no chunk, or the last one is full, it adds a chunk, moves to mLast and resets mUsed. Reserve can append a chunk while the current one is still partly used. Take reaches it only once the current chunk fills, so chunks are still filled strictly in list order. ForEach relies on that: it walks from mFirst and stops after mTaken entries. Rewind keeps the chunks, and later takes reuse them from the front. The destructor walks the list and hands each block back to operator delete. Chunk is trivially destructible, so no destructor call is needed; the owner still destroys the entries themselves.

Reserve now returns whether the requested room exists. It is true when the free slots already suffice; otherwise it is the result of AddChunk.

The dictionaries have to follow. Their bucket arrays come from calloc today, so I switch them to the nothrow operator new plus a memset. Their FreeDeleter then uses operator delete to match. Both Insert methods become bool. They return false when no room can be taken; an owned value is still released in that case. The dictionaries' own Reserve can ignore the pool's answer, because Take reports the failure at the point that matters. Callers of Insert probably deserve a look to see whether any of them should act on false.

A test should fail the Nth nothrow operator new for each N across a run of inserts. Every insert should either succeed or return false without throwing, and owned values should be released on failure. The table should then stay consistent for lookups and ForEach. I also want to pin down ForEach order across several chunks, reuse of chunks after Rewind without new allocations, and Reserve returning false under failure.